When an administrator opens a row of a keyed table, edits it and saves, the save overwrites whatever is in the row at that moment. If another user changed the row in between, that change is silently lost. The save also cannot tell a lost row apart from a real database error. We want a save that only goes through while the columns read when the row was opened still hold those values. It should report separately whether the row changed, disappeared or failed. The edit window also needs to know the declared length of each text column, so its editors can respect it.

Today KeyedTable::update checks UpdateOnly access, then builds "update <table> set col = ?, …" from the ColumnValue list. It refuses an empty list or a column given twice, adds the key condition through whereClause, and runs the statement. Nothing in the condition looks at the values the client saw. Any concurrent edit between opening and saving is overwritten, and an update that hits zero rows still returns true, as though it had worked.

I want a second entry point, updateUnchanged, that shares the set-building with update. So I pull the loop that checks each column, binds it and rejects duplicates out of update into a private setClause. It writes the sql prefix and appends to the bound list. Both update and the new method then call setClause followed by whereClause, and update keeps its behaviour unchanged. After that, updateUnchanged adds one " and col = ?" condition per entry in `read`, binding each value through bindable. For text columns the condition compares coalesce(col, '') instead. The client shows a NULL text as an empty string and will hand back '' as the read value, and a plain equality against NULL would never match. Integer columns keep the direct comparison.

The result is an enum, Outcome, rather than a bool, because the caller needs to act differently in each case. If m_rowsAffected is positive, the outcome is Updated. Zero rows is ambiguous, so I call locate(key) to find out why. If the row is there, someone changed a watched column, which is Changed; if not, it is Gone. locate can itself fail, so I check m_error after it and return Failed instead of guessing. I still need to confirm that run resets m_error and sets m_rowsAffected in the way I assume. I also need to check that a driver reporting -1 for rows affected cannot be mistaken for "no match" here; it would come out as Changed or Gone, never as Updated.

The edit window should also cap its text editors. textLimits reads the table's QSqlRecord from the connection and keeps declared lengths for text columns that the table definition knows about. It lowercases the field names to match the definition. Drivers report unlimited text as zero, negative or a large length, so I skip anything not positive and anything at or above 8000. The exact cut-off is a judgement call. A missing definition yields an empty map.

Tests should pin down several cases. A stale read value gives Changed and leaves the row as it was. A deleted row gives Gone. A matching read gives Updated and the new values are stored. A NULL text column matches a read value of ''. A duplicate or unknown column gives Failed. Plain update still behaves as before. For textLimits, a varchar(n) column reports n, while an unlimited text column and integer columns are absent. The header needs QHash and the new declarations, and the edit window probably has to move to updateUnchanged.